The writer tests carry one hand-written case that packs several unrelated behaviours into a single assertion chain. The fuzz piece builder also branches on its kind twice with duplicated format building. I want a leaner test set that is easier to read and extend, without losing the snprintf comparisons.

AppendsWithinItsBuffer checks four things at once in an 8-byte buffer: appending "abc", writing -12, backing over the '2', and truncating "345zz" at the last byte, which gives "abc-134" with pos 7. It then checks, unrelated to the rest, that Compile rejects "ab%xcd". When one of these breaks, the test does not say which. The fuzz Piece already compares the writer with snprintf for every supported conversion, so the number and truncation paths are probably exercised there. BackOver and the %x rejection in Compile still need a look: if nothing else covers them, I give each its own small test rather than keep the bundle.

In Piece I replace the kNumbers branch with a single table of nine conversions and build the format once. Text is read only for kinds 6 and up. Case 6 still skips a field, because a bare %s needs its NUL. Case 7 still passes the field's whole size as a FieldSize precision when asked. One edge case: the field and precision bytes are now read for number kinds too. That shifts how saved corpus inputs decode, so existing corpora lose their old meaning even though coverage stays the same.